The SU tools ask for 1 MiB stdio buffers on their output files and on standard input and output. They pass no buffer of their own, so the C library keeps its default size. Many small trace writes then cost many system calls. The large buffers should actually take effect.

Every call site uses setvbuf with a null buffer and a size of 1 << 20: the join, su-to-segy and segywrite outputs, SuWriter, and the segdread, sufilter and seg2su mains. With no buffer supplied, the library keeps its default size, so the intended large buffer never takes effect. The fix is to supply the memory. Adding it at each site would scatter owned arrays whose lifetimes must outlast the FILE. So AtomicFile gets a member that owns a 1 MiB array and installs it, and does nothing when no file is open. That lets SuWriter drop its own is_open check.

For stdin and stdout, a shared helper installs static 64 KiB arrays. A trace longer than that probably bypasses the buffer anyway. Both must run before the first read or write. I still need to check that AtomicFile closes fp_ before buffer_ is freed, including on paths that never reach commit. A test should check that a committed file written in many small pieces after enlarging the buffer holds exactly the bytes written.